The window's own bookkeeping currently sits in the engine's program state, next to the boards, the strokes, the pose and the senses. That bookkeeping covers the edit tool, whether the mouse is held, the pending redraw, the tick counter and the active page. As a result, loading a workspace resets the mouse and tool and asks for a redraw, showing a history step flags a redraw from inside the run history, and a failed step is checked for not touching a redraw flag. I want the engine to hold only the work and the run. The window's state should live with the form, and each handler that changes what is shown should ask for the redraw itself.

Today TForm1 exposes State as a reference to engine.State, and every handler reads and writes that one record. The record mixes two kinds of thing. Some of it is the work and the run: RobotGrid, MapGrid, StrokeList, the pose, SensorStates. The rest belongs to a window: EditTool, MouseHeld, RedrawPending, TickCounter, ActivePage. Because of the mix, Engine::load clears EditTool and MouseHeld and sets RedrawPending to 1. RunHistory::show writes e.State.RedrawPending. The fuzzer also has to compare RedrawPending when it checks that a failed conversion left everything as it was.

The plan is to give the form its own record, with the window fields moved out of ProgramState into it. The form keeps a member Shell next to State. State stays a reference to the engine's state, so board and sensor reads in the tests keep their current spelling. One alternative would be to keep the fields in ProgramState and simply ignore them in the engine. But then load and the history would keep setting window flags, and the engine's comment would still say that every handler shares one record. A clean split is better. The engine comment should say that tool, mouse, page and redraws are not its business. The placeAndSense comment should no longer describe itself as part of a redraw.

Once the engine stops setting the redraw flag, the form has to do it. BitBtn6Click sets Shell.RedrawPending after a successful engine.step and before History.stepped. The other places are TrackBar2Change, Button15Click after engine.start, Button16Click after sendBack, ShowStep after History.show, and ShowTrail. A step that throws NonFiniteStepError must not set the flag, which holds because the assignment comes after step. The load path also still needs a look, because whatever resets the tool and mouse and asks for a first redraw on load now has to happen on the form side. A small checkSensor helper for the eight check boxes keeps "set the sensor, then ask for a redraw" in one place.

Every test that touches RedrawPending, MouseHeld, TickCounter or ActivePage moves to form.Shell. That includes the robot and map editor tests, the algorithm page check boxes and the Qt window tests. Reads of RobotGrid, StrokeList and SensorStates stay on State. The fuzzer drops its RedrawPending comparison, since that field no longer exists on s.

The tests should pin down the same behaviour as before, now through Shell. A double sensor written on the last pixel column sets both RedrawPending and MouseHeld before it throws RangeError. Undo and clear ask for one redraw only when there is something to undo or clear, and none after BitBtn3Click has emptied the list. Each check box sets its own sensor and asks for a redraw. In the Qt tests, idle ticks are counted in Shell.TickCounter and a pending redraw is consumed back to 0.